The CLI export tests list every regular file under an output folder. An export now leaves a report and checksum files beside the videos it writes. The tests should compare only the exported videos and ignore those side files, so they keep checking what the export actually produced.

FilesUnder walks the folder recursively and collects the filename of every regular file, then sorts them. The test expectations are lists of exported video names. An export now also writes a report and checksums into the same folder, so a comparison against the full listing would pick up those extra files. I want the helper to mean "the videos an export wrote", and I say so in a comment above it.

I filter on the extension and keep only .dav and .mp4. An alternative is to exclude the report and checksum names, but I'd have to track their exact names, and they may change. Keeping only known video types is simpler. The catch is that a new output format would vanish silently from the listing, so the allowed extensions need widening when one appears. The match is case-sensitive, so an uppercase extension would be skipped. The missing-folder early return stays as it is.